When the audio frames all share one bit rate but the reference header passed in has a different rate, the stream is treated as variable and gets a computed average instead of its exact constant rate. A uniform run of frames should report its own rate.

Right now `AverageBitrate` walks the whole frames that continue the stream from the start of `bytes`, as judged by `ContinuesStream` against `first`. It flags the run as uniform only if every frame's `bitrateIndex` equals `first.bitrateIndex`, and in that case returns `BitrateKbps(first) * 1000`. But `first` is only the reference for version, layer and sample rate, and its bit rate need not match the frames being walked. When it doesn't, a run where every frame has the same rate is still marked non-uniform and falls back to total bytes times 8 over the duration. Padding makes that figure slightly off, and probably feeds into duration estimates for files that have no Xing header.

I'll record the first frame actually accepted and use it for both the comparison and the returned rate. The `count == 0` early return means that recorded header is never used when no frame was read. `SamplesPerFrame` and `SampleRate` can stay on `first`, since accepted frames are probably required by `ContinuesStream` to match it on those. The header comment needs rewording to say the returned rate is the first matching frame's own. The test that skipped when lame wrote no Xing header should instead check that `DurationMs` lands within 5% of the decoded length.